Runtime errors are thrown with their message text typed out by hand at each throw site. The texts drift: 3021 reads "No current record." in the shared table but has a longer wording elsewhere. Every error number should yield one canonical message, kept in one place.

Today errorDescription maps a handful of error numbers to their standard text. Callers across the code still build PlatformError themselves, pairing a number with a literal string. Examples are 9, 13, 52, 91, 94, 424, 3021 and 3265, plus the Winsock sckInvalidPropertyValue. The cursor code spells out the full BOF/EOF message for 3021, while the table says only "No current record.", so the two already disagree. 3265 is missing from the table entirely.

I'll add a small runtimeError(number) helper that builds the PlatformError from errorDescription. Every site then throws through it with named constants, and the duplicate local kTypeMismatch in the graph code goes away. This is better than fixing each literal, because new sites can't drift. The table needs the long 3021 wording, a 3265 entry, and also 481 and 482. I should check that every number routed through the helper has a case, sckInvalidPropertyValue included, or the description comes back empty. Tests should check that runtimeError for each constant carries the expected number and its exact text.